The payback window assumes every item's energy is bought at the metered energy price. It cannot handle an unmetered supply, and it cannot handle an item whose own energy has a price of its own. Users want a Metered choice and an own energy price that change the results straight away. Both should be saved with the other payback settings, so comparisons fit how they actually pay for energy.

Today PaybackPanel has only one checkbox setting, USGallons. SetUSGallons stores the setting and calls WorkOut. The panel's header exposes that setting to the window and takes changes from it. I need the same pair for Metered: an accessor that reads inputs_.settings.Metered and a setter that returns early when the value is unchanged, and otherwise stores it and works the results out afresh. I follow the existing pattern rather than adding a generic flag setter, because the window binds each checkbox on its own.

Other places change too. Close must keep Metered the way it keeps USGallons. Unit must put the currency before OwnEnergyPrice as well as EnergyPrice. Open should build its texts from the input table instead of a hand-written array of seven settings, and the constructor from the inputs rather than the table's fallbacks. An empty own price should show empty and be saved empty. Tests should cover that Metered defaults to true, that unmetered with no energy never pays back, that the own price feeds the item's yearly cost, that a bad own price gets the notice, and that both settings round-trip through Close and Open.